Damage calculations can now record a per-hit breakdown that explains how each row was reached. The benchmarks only time the plain calculation, so nobody knows what asking for a breakdown costs. I want the benchmark suite to also measure a traced calculation, reported per hit the same way as the untraced one, so the two can be compared.

The benchmark file times CalcDamage through a CTypicalRequest for a given weapon category. It reports a per_hit counter, built as iterations times kHitsPerCall with kIsRate and kInvert, so it reads as time per hit. Only the two-argument path runs here. The weapon now also has an overload that takes a DamageTrace_t pointer. It fills in the factors and every hit, and the virtual CalcDamage calls it with null. So the existing benchmark already covers the untraced cost, and the traced cost is not measured anywhere.

I'll add a CalcDamageTraced function beside CalcDamage. It builds a fresh result vector and trace on each iteration and calls the three-argument overload. It passes trace.arrHit.data() to DoNotOptimize and then clobbers memory, so the recording can't be optimised away. The counter formula stays the same, so the two numbers line up. I'll capture it for GreatSword only. I'm not adding Lance because the point is the relative overhead, not coverage of every category. A comment should say this path is never on a recalculation, so nobody mistakes it for a hot path.